The tools only look for Devices.xml right next to the executable. An installed build keeps the file in a shared data directory, so none of them find it there. The simulator's --device also fails without an explicit -d. All three tools should find the definition file the same way, with XDG data-directory fallbacks. Each should also report its version.

Today ParseCliOptions puts the path to Devices.xml in exeDir into options.definitionFile before it reads the arguments, and -d overwrites it. The window's DefinitionPath builds the same path. The simulator refuses --device unless -d is given. On a packaged install the executable's directory is not where data lives, so every default misses. I'll put the search in one shared FindDefinitionFile(exeDir) so the three tools cannot drift apart. It checks the file next to the program first, then dezadizi/Devices.xml under $XDG_DATA_HOME, then under each of $XDG_DATA_DIRS. In the CLI, I'll call it only after parsing and only if -d left the field empty. That way an explicit file never triggers a search. The header comments and the usage text need to describe this order.

While I'm touching the CLI and the simulator I'll also add --version from a shared DezVersion. Tests should pin two things. First, sim --device works both with and without -d, the latter through the file next to the program. Second, a nonexistent -d path still fails, now that a bare --device is no longer an error.